The dispatch cycle is bound to the concrete processing control, and the SMS and e-mail channel interfaces live with the sender implementations. As a result, dispatch code depends on the senders and their includes. The dispatch layer should depend only on its own interfaces and on plain message types. Then the cycle can be built and tested without the concrete control or the sender libraries.

Today DispatchCycle takes a ProcessingControl& and stores it as control_. Its header pulls in channels/Delivery.h, and its source includes the channel headers from channels/. ProcessingControl in turn includes DispatchCycle.h, so the two are tied in a cycle. The cycle also reaches through to whatever the channel headers drag in. I want the cycle to see only a small control interface: stop requested, stop, validate configuration, and setting Timer1. ProcessingControl already has those members, so it can implement that interface with override. The plain value types (Delivery, SendResult, SmsGateway, MailMessage, SmtpServer) belong in a neutral header under core. The SmsChannel and EmailChannel interfaces move into dispatch.

EmailSender then stops deriving from EmailChannel. Adapters in the UI layer bridge the senders to the channels. main and the test rig must now build those adapters and pass them (main through fmMain's Services, the rig to ProcessingControl) instead of the senders. The forward declarations in this header follow suit. A test should confirm that Stop and validation still work through the interface, and that a full cycle still sends through the adapters.